The Linux provider tests carry more of their own plumbing than they need. The network card's signed-driver row is checked by hand after the table of expected query results, rather than in that table. The unprivileged memory test moves the child's findings through a pipe and ignores whether its write succeeded. Its report of what an unprivileged reader misses cannot say why the query was refused. The live-machine test parses mountinfo to guess whether drive C: should exist. I want these tests shorter and declarative, reporting failures honestly, and not dependent on how the host mounts its root.

Right now the desktop test lists queries with their expected rows in a table, then runs a broad Win32_PnPSignedDriver query over PCI locations and the USB and HDC classes. It walks the result looking for the NET row and checks DeviceName, DriverVersion, Location and a DeviceID prefix by hand. The table already accepts a trailing wildcard in DeviceID, as the error-code entry with its "\\*" ending shows. So the NIC row fits in as one more entry: a query filtered to DeviceClass = 'NET', one row, and the DeviceID pattern ending in "4&*". The "module's own version" comment stays beside DriverVersion.

That leaves the check that the instance part stays the same from one bind to the next. For that I only need to run the NET query twice and compare the DeviceIDs. The table entry already pins the count at one, so at(0) is enough here.

The unprivileged memory test forks, and the child drops to uid and gid 65534 if it is root. The child queries Win32_PhysicalMemory, formats the rows plus readingLimits(), and writes the text to a pipe. It discards the write's result through a maybe_unused variable. The parent drains the pipe and then waits. If the write comes up short, nobody notices. I'd rather the child open a file under t.root() and write its text there, exiting nonzero when the write is short. The parent already checks that the status is 0, and it reads the text back with the shared readFile helper from the test support's tempdir header. The file has to be opened before setgid/setuid: after the drop the child may not be allowed to create anything under the test root, but a descriptor opened as root stays usable. The file is truncated on each call, and the lambda runs twice, so a second run never reads leftovers from the first.

The limits text should also say why a read was refused, not only that data is missing. So the child passes a callback to query that records the refusal, and hands it to readingLimits. This means query's overload with a refusal callback and readingLimits' new parameter must exist in the provider and test support. I still need to check those signatures match what I call. The expected strings after the udev and no-udev runs may need updating if readingLimits words its output differently when given a reason.

Last, the ThisMachine test parses /proc/self/mountinfo to decide whether / sits on a /dev/ device. If it doesn't, it skips; otherwise it expects exactly one Win32_LogicalDisk row for C:. That guess depends on the host, on chroots and containers, and on how the source field looks. A skip at the end also marks the whole live-machine test as skipped even though the adapter checks before it ran. I'm dropping that part, which also drops the fstream and sstream includes. The adapter and configuration checks before it stay as they are.

The test should show that the NIC row matches through the table, including the wildcard DeviceID, and that two queries give the same DeviceID. It should show the unprivileged child still yields the same memory line with and without udev data. A failed write in the child should now fail the test through its exit status rather than show up as a confusing empty string.